Building an index is slower than it should be on targets whose baseline instruction set has no popcount. The per-word bit count in this file runs for every key of every name. Make that count cheap everywhere without changing any result it returns.

Today PopCount in this file just wraps __builtin_popcount. When the target's baseline lacks a popcount instruction, the compiler turns that builtin into a library call, and this helper runs for every key of every name in a build, so the call cost adds up. One fix would be to raise the target baseline with a compiler flag. That changes which machines the binary runs on, though, so instead I count bits by hand with the usual parallel reduction: pairs, then nibbles, then byte sums gathered by a multiply by 0x01010101 and a shift right by 24. This is a few plain arithmetic operations on any target. The bit-table code elsewhere gets the same treatment in its 64-bit form, so both spots follow one approach.

Edge cases to check are zero, all ones (32) and single bits at each end. The byte sums never exceed 8 and the total never exceeds 32, so the multiply cannot carry wrongly into the top byte. A test should compare this function against a naive loop on those values and on a spread of other words.